Socket and eventfd descriptors in the UDP networking code are owned as bare ints. Every error path has to remember to close them by hand, using a local close helper, a try/catch cleanup lambda in UdpListener::Start, and repeated errno-save-then-close blocks in UdpSender::Send. This is fragile: any new early return or throw can leak a descriptor, and the cleanup logic is copied all over. Each descriptor should be released automatically when its owner goes away or an exception unwinds. Behaviour, error messages and close ordering should stay as they are now.

Right now UdpSender keeps m_fd as an int set to -1 when unused. Close calls closeQuietly and resets it to -1. Send opens a socket lazily, and if bind or SO_BROADCAST fails it first saves errno, then closes the fd, then throws. ListenSocket holds fd and wake as ints. Start gathers the opened sockets in a vector and wraps the whole setup in try/catch with a cleanup lambda that closes both descriptors of each one. Stop calls closeQuietly and run calls close directly. Every one of these paths handles ownership by hand.

The project already has a move-only RAII wrapper for descriptors. Other places, such as the simulator, the in-flight limit and the test process helper, are moving to UniqueFd with Valid, Get and Reset, so I'll use the same type here. The alternative the code points to is to keep the cleanup lambda and widen the try block. That still relies on each new path going through the catch, while a member destructor covers every path, including the thread-start failure branch.

In UdpSender, m_fd becomes a UniqueFd. Send builds a local UniqueFd, and bind or setFlag failures just throw. The local wrapper closes the socket during unwinding, so there's no errno save and manual close any more. I still read errno inside the throw call, before anything else runs. That argument is evaluated before the throw, and the wrapper's close only happens during unwinding afterwards, so errno is still the value from bind. Only after both calls succeed does the fd move into m_fd, so a half-set-up socket is never kept. LocalPort and sendDatagram go through Get. Close becomes Reset, and the destructor still calls Close.

In Start, ListenSocket's fd and wake become UniqueFd, which lets me drop the try/catch. The opened vector owns everything, so a throw closes all of it when the vector is destroyed. I keep a plain int copy of the fd for the bind and setsockopt calls, taken before the wrapper moves into the ListenSocket. The eventfd goes in with Reset. In the thread-start failure branch, opened.clear() now does the closing. That only happens after every started thread has been told to stop and joined, so the ordering stays the same. One edge case: the IPv6 socket() failure that only breaks the loop leaves an invalid wrapper, and destroying it does nothing.

In Stop, the comment about closing only after the join still holds. I call Reset on fd and wake after join, not just on clear, so the order stays explicit. In run, the error exit calls s.fd.Reset() when stop isn't set. That is a write from the listener thread, and Stop later does its own Reset after joining. The join orders the two accesses, and a second Reset on an already-invalid fd should be harmless, but I want to check that Reset on -1 doesn't call close. The poll array reads s.fd.Get() on each iteration, which matches the old behaviour. Once every use is gone, closeQuietly goes away.

For tests: a sender whose bind fails should leak no descriptor, which I can check by counting open fds before and after. A listener whose Start fails on the IPv6 bind should release the IPv4 port, so a second bind to the same port succeeds. Start/Stop cycles should leave the fd count unchanged, and LocalPort should report 0 after Close.